WGSL shaders that declare a workgroup array whose element count is an override, for example `var<workgroup> tile: array<u32, rows * 3>`, are rejected today with "override-sized arrays are not supported". This is a common WGSL pattern. It lets one shader scale its shared memory to a size chosen when the pipeline is created. It should translate to GLSL. The array should get its size from the pipeline constants, indexing should stay clamped to that size, and zero-initialisation should cover the whole array. Counts that cannot be expressed as a GLSL array size should be reported clearly as unsupported.

The resolver now gives an array whose count has override stage its own type. The type is marked `is_override_sized()` and carries `count_expr`. Only workgroup variables may use it. The writer still treats an array's size as either the fixed `count` or zero. Zero means runtime-sized. In `Writer::type` an override-sized array would come out as `[]`, so GLSL would treat it as unsized. `bounded_index` and `index_text` would clamp with `.length()` or with `count - 1` on a zero count. Neither is correct for an array whose length is a specialization constant.

GLSL accepts specialization-constant expressions as array sizes. So the simplest route is to emit `count_expr` itself as the size, through a new helper, `override_count`. The overrides are already written as specialization constants, and glslang can fold certain operations on them into spec-constant ops. The choice is between evaluating the count at pipeline creation in some other way and restricting what the count may be. I restrict it. The helper walks the expression and accepts only three kinds of node. The first is one with a constant `value`. The second is a plain override whose default is not derived, which I check with `derived_default`. The third is a binary Add, Sub, Mul, And, Or, Xor, Shl or Shr. Anything else calls `unsupported` and names the type. Division and comparisons are left out, along with calls and overrides whose defaults are computed from other overrides. That keeps the list to integer operations I expect glslang to turn into spec-constant ops.

Indexing clamps against the count too. Both `bounded_index` and `index_text` emit `min(uint(i), uint(count) - 1u)` when the base is override-sized. I check this before the `count == 0` runtime-length branch. The override type's `count` is probably zero, and it would otherwise fall into the `.length()` path. An override resolved to zero would underflow `- 1u`, but WGSL requires the count to be positive at pipeline creation, so I don't guard it here.

Zero-initialisation needs a change as well. `zero_workgroup_memory` assigns `zero(d->type)` as a single constructor expression. An array constructor with a spec-constant length is awkward in GLSL. So for override-sized variables I emit a loop instead. Invocation 0 walks `qm_z` up to `uint(count)` and assigns `zero(elem)` to each element. This matches the existing guard on `gl_LocalInvocationIndex == 0u`.

The reachability analysis matters too. `overrides_used` decides which overrides an entry point needs, and so which specialization constants get declared. It only followed variable initialisers. Now it must also walk `count_expr` for override-sized variables. Otherwise the array size would name an override that is never declared. That requires restructuring the condition so the variable is recorded even when it has no initialiser. Previously `vars.insert` only ran inside the `init` test. Now the insert happens first, then the initialiser and the count are each walked when present.

The test should run a shader whose workgroup array is sized by `rows` times a constant. It should set `rows` to 5 through the pipeline constants, not leave the default. It should write and read cells, including an out-of-range index that gets clamped to the last element, and check that untouched cells read back as zero. That pins down the size, the clamping and the zeroing loop together. A test case with these constants is being added alongside, and its expected output follows that shape.